The fault sweep over the report flow pins down the wrong rule. A complete ZEPT.RPT numbered 5 can be left on disk even though the counter 5 was never stored in TESTER.DAT. In that case the user should be told that TESTER.DAT on disk is older, and the next F10 must still number above every report already made. The sweep should accept that outcome and check that the warning is given.

The sweep fails each operation of the report flow in turn and compares the files left behind with `done`. Today it ties two things to `WithoutTwin(after) != WithoutTwin(done)`: keeping the PROBLEM.TMP, CORRECT.TMP and APPLIC.TMP free texts, and a message naming TESTER.DAT or ZEPT.RPT. It also asserts that a ZEPT.RPT other than `kPrevious` comes only with `TesterDat(5)`. That is too strict once a failed counter write leaves the new report in place. The tree then differs from `done` only in TESTER.DAT, yet the report is complete, so its free texts may go. The counter assertion would also fail there.

I'll define `reportMade` as ZEPT.RPT being equal to `done`'s. The free texts must survive only when it is false. The "a message named a file" check and the Markdown-twin branch stay keyed on the whole tree without the twin. I'll replace the counter assertion: if `reportMade` holds and TESTER.DAT is not `TesterDat(5)`, then `s.told("TESTER.DAT File: the file on disk is older")` must hold. The flow code probably needs matching work to emit that text and to number above the stored counter. The follow-up F10 already in the sweep should pin down that no number is used twice. The ReportFlow test of new numbers being above every number used is a related case and worth a look.